Two saves of a contest file into the same folder can interfere. Before writing, each save clears out temporary files that an earlier, killed save left behind, but only the ones old enough to count as stale. A fresh leftover from a crash therefore lingers. Worse, a save that is still running has an unprotected temporary file that another save could mistake for debris and delete, losing the archive being written. Saves should clean up every leftover from killed saves at once, however recent, and never touch a temporary that another save is still writing or renaming into place.

Right now TArchiveTemporary creates its file with mkostemp and then leaves it alone. FileSave calls RemoveStaleTemporaries on the target folder with a predicate that matches save temporaries, plain temporaries and archive temporaries. Because nothing marks a temporary as in use, staleness is the only thing that separates a crash's leftover from another save's working file. A fresh leftover survives, and a slow save's file could be removed if it ever looks stale. After zip closes, FileSave calls temporary.Close() before rename, so the file is unprotected at the exact moment it becomes the finished archive.

The better signal is whether someone holds the file. I'll create the temporary through MakeHeldTemporary, which probably opens the file and takes a lock on the descriptor. The cleanup then becomes RemoveUnheldTemporaries, which deletes any matching file whose lock it can get, whatever its age. A killed process drops its locks, so its leftovers go right away. A live save keeps its lock until it is finished. Those helpers live elsewhere, and I still need to check that the lock is per open file and that the cleanup only unlinks after it has won the lock. A lock follows the inode across a rename, so holding it through the rename also covers the finished archive.

The order matters in two places. In FileSave I rename first, then call Keep(), then Close(), so the lock lasts through the rename. In the destructor I unlink before fd_.Reset(), so a temporary being thrown away is never unlocked while it still has its name and could be mistaken for a leftover. The file comment and the comment at the cleanup call both need to say that the temporary is held.

Tests should check three things. An unlocked matching file with a fresh timestamp is removed by a save. A temporary held by another descriptor survives a second save in the same folder. After a normal save, the target exists and no temporary is left. It is also worth checking that a save failing before the rename leaves no temporary behind.